Tidy two readability nits in the CLI test file without changing behaviour. The parameterized-suite name generator calls its lambda argument `info`, which says little about what it holds. A single-statement `if` guarding an `ASSERT_TRUE` has no braces, which is easy to misread and fragile when the assertion macro expands.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the CliSample profiles takes one argument, `info`, and reads `info.param.profile` and `info.param.kind` to build names such as "demo_data". The generic name does not tell a reader that it carries the Sample being tested. I am renaming it to `sample` so the expression reads as the sample's profile joined with its kind. The names it produces stay exactly the same, so test filters that depend on them are unaffected.

In OptimizeSavesTheSettingsEntriesItsDeletesClear, the loop body has an `if` on `entry < M_system::kEntryCount` together with the insert into `named_transponders`. It guards `ASSERT_TRUE(db->SetServiceLinkedService(entry++, s))` with no braces. ASSERT_TRUE expands to a statement with its own hidden control flow, and a bare body under an `if` is a classic trap. I am adding braces only. The condition, the `entry++` side effect and the later `ASSERT_GT(entry, 1)` keep their current behaviour, so no new test is needed.